Getting a picture into or out of the stage window today means going through the file dialog. Users want to drop an image file or image data onto the window, and to paste with Ctrl+V and copy the composed picture with Ctrl+C. Edit boxes must keep their usual Ctrl+V and Ctrl+C behaviour.

The only window-level events that an EventBinding can name today are Moved, Resized, MayClose and WillBeDestroyed, plus Clicked for buttons. A layout cannot ask to be told about drops or clipboard keys. Because windows already declare their handlers through the .events list, the natural step is to add three kinds to EventKind: DropReceived, PasteKey and CopyKey. The stage layout can then bind them to DropPicture, PastePicture and CopyComposedPicture in the same way it binds everything else, with no extra registration API. BindEvents will call a new BindTransferEvents for each record, and the drop details probably belong in runtime/Transfer.h.

The main edge case is focus. Ctrl+V and Ctrl+C should fire only while the window is active and the focus is not in an edit box, so text editing is left alone. A drop should count anywhere on the window, including over child controls. I also add SetDialogFileName so that a dropped path can seed the next dialog. Tests should check that the key events fire with the focus outside an edit box and do not fire inside one, and that a drop on a child control still reaches the window.